When another program holds the mixed port the page wishes for, setup picks a different port for the core. The page then sends its wished port with every live config update, including each 规则/全局 mode switch. Each update treats that port as a new request and picks a port again, so the core can move on every switch and the system proxy has to follow it. A repeated wish should keep the core's current port. The page also needs to learn which port the core actually listens on after an update, since that can differ from the one it asked for.

Today prepare_config_update takes the "mixed-port" in the patch, or the state's mixed_port if there is none, and passes it to choose_mixed_port with keep set. Keep only short-circuits when the candidate equals the current port. When the wished port is held by another program, the candidate is the wish and not the core's port, so the probe fails. The search then walks upward through probed ports. It can land on a port other than the one the core holds, which makes the core move again. core_update_config also answers null, so the page never hears which port was chosen.

My fix is to remember the wish that the current port answers, as mixed_port_wish in DesktopCoreState. A patch that names the same normalised wish keeps state.mixed_port unchanged. Only a new wish is chosen afresh. Setup stores the normalised wish. Start updates both values when the listeners report a port different from the state's, because that port comes from the configuration itself. The plan only carries the wish when a mixed port is actually written, so the two values cannot drift apart. I also change the upward search to stop at the core's own port when keep is set, since that port is free for this core. That covers a fresh wish whose search passes the current port.

The answer of core_update_config becomes {"mixedPort": P}, read from the state after the effects run. The header comment has to say this. The existing runtime test must now expect {"mixedPort": 7890} in place of null.

A new core test should occupy the wished port with a LoopbackListener before setup, so setup picks a different port. It then starts the core and switches global, rule, global while passing the wished port each time. After every switch it should check that the answer, the patch sent to the controller, the live config's mixed-port, the state's mixed_port and the system proxy all stay on the setup port. It should also check that the mode is applied. A tunnel exchange through the port at the end proves the core really listens there.